When a treated spectrum cannot be written, the user is not clearly told which file failed and what is in the way. Folding a sweep file that the user has made write-protected, or reversing a spectrum onto a full disk, should end with an error that names the file being written and gives the cause: "It is write-protected." or "Disk full?". The command should exit with code 1, and every existing file should stay exactly as it was. Without a stated cause, the user cannot tell whether to change the file's permissions or free some disk space.

For a treated file, the error box shows only "Error in file " plus the path. The shared code that explains a failed write already exists, but it lives inside `cannot_create_text`. That text opens with "File … cannot be created!" and is built for files that are new. A fold rewrites a sweep that already exists, so that opening would read wrong. I split the diagnosis out as `write_obstacle(path)`, which returns only the cause: a folder, not a regular file, write-protected, its folder write-protected, or else "Disk full?". `cannot_create_text` becomes a thin wrapper around it, so its wording stays the same. The treated-file code gets a `write_error_box` that puts "Error in file <path>", a blank line, and the cause in one box.

The failed write of the temporary copy is probably already recorded somewhere to be reported later. `write_error_box` therefore calls `take_failed_writes()` first, so the same failure is not shown a second time by a later report. I still need to check which treatment paths should call the new box instead of `file_error_box`. The path passed in must be the file actually being written. For a reversal that is the new file, fer.exp, not the input fe.exp.

For the test, I add a `disk_bytes` field to `RefusalRow`, where 0 means no limit. In the captured branch, a `FileSizeLimit` is placed in a `std::optional` inside a block that covers only the `run_captured` call. The limit is lifted before the captured stderr is read, before the hooks are reset, and before the folder's files are compared. The full-disk row is not marked unprivileged, so it runs in-process with a 4096-byte limit. The write-protected sweep is marked unprivileged, because a privileged user would probably be allowed to write it anyway.

The test should pin down the exact messages: "Error in file @/sweep.exp\n\nIt is write-protected." and "Error in file @/fer.exp\n\nDisk full?". It should also pin down exit code 1 and that every file is left unchanged. That means the 0444 sweep is not folded in place and no partial fer.exp is left behind. The sweep is built to look like a real one: 512 points whose counts dip and then rise again, so the fold's own checks accept it.